Sort and Compile each repeat the same start-up checks before touching the databases: refuse while another optimize or compile run is in progress, and refuse while another program has the configuration files open. The wording and order should stay identical across both. Sort should also refuse before it deletes anything.

Today `Sort::run` and `Compile::run` each check `guard.acquired()`, then call `IsFileLocked` on their config paths. Each shows its own copy of the same two messages after `kCannot`. Sort checks DATABASE.CFG and DBGROUP.CFG, while Compile checks only DATABASE.CFG. Sort also deletes the stale DATABASE.TMP and DBGROUP.TMP copies in between the two checks, so a refused run has already removed them.

I want one free function in dbrun that takes the guard, a list of files, the title and the `cannot` prefix. It checks the guard first, then each file, and stops at the first locked one. I don't put this into `RunGuard` itself, because that is only a lock and should not raise UI. This file then needs CommonFunctions.h and Ui.h.

Sort has to compute its paths before the check, so a refusal no longer touches the temp directory. Tests should cover three things. A held guard gives the "optimized or compiled already" box. A locked file gives the "in use" box. A refused Sort leaves the .TMP files in place.